On Windows the application base cannot make its own main window, and it cannot show a control in a window of its own, either modal or not. Today every program has to build the main window by hand. The probe test program does this with a fixed style and fixed coordinates, copying the placement-restore steps and the main-window class name from elsewhere. I want the framework to create the main window from the skin's main control, with its style, position and size taken from that control's layout. It should also be able to open any control as a modal dialog or a separate popup.

Right now ApplicationBaseWin supplies pieces: RestoreWindowPlacement, IsResizableLayout and a main-window style helper, but it never makes a window. The probe program's CreateMainWindow does everything itself. It creates a new OSWindow with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at 40, 30, 320 by 200 and sets the main window handle and AfxGetApp()->m_pMainWnd. Then it creates the renderer, reads the "WP" profile binary and restores the placement with no constraint. The main-window class name is a constant in the WinMain file, and that file also uses it for the single-instance mutex.

LFrameworkApp is getting virtual GetMainControlName, CreateMainWindow, DoModal and OpenWindow; by default GetMainControlName returns an empty name and the other three return E_FAIL, so the Windows base has to provide real ones. I'll write free functions that take the LFrameworkApp, and the class overrides will forward to them. CreateMainWindowFor looks up the main control's descriptor in the control factory. If the control is missing, it throws a runtime_error. If the descriptor has no layout, it uses a default LLayoutDescriptor. The absolute position and size on each axis come from GetPlacement, and the style comes from GetMainWindowStyle. If the OSWindow class name is still empty, I set it first, so this works even without the WinMain host.

Ownership is delicate. The OSWindow stays in a unique_ptr until CreateEx succeeds, so a failed create frees it and returns E_FAIL. After that I release it, because closing the window deletes the object. mainWindow and the thread's m_pMainWnd are set before the renderer is made. The saved placement is restored after that, constrained through the window's ConstrainWindowRect. The function returns the renderer's result.

CreateRootWindowFor needs an anchor: the active root window, else the first one. With no anchor, or no OS window behind it, it returns E_FAIL. A modal window is owned by the anchor, gets WS_EX_DLGMODALFRAME and never gets a sizing border. A non-modal one gets WS_THICKFRAME when its layout is resizable. WS_SYSMENU is added when any of the system menu, minimize or maximize options is asked for. The placement rectangle is in the anchor's client coordinates, so I convert it to the screen and treat it as the client area. CalcWindowRect grows it to the frame, and the result is pushed inside the work area with the size kept. A window larger than the work area is the tricky case. Because the right and bottom checks run after the left and top checks, I need to verify which corner really ends up visible. After AttachRootWindow I check that the root-window count grew by exactly one. If it didn't, I destroy and delete the window and return E_FAIL. Otherwise I set the root control and return what AddRootWindow gives back. RunRootWindowModal checks the index range and runs that window's modal loop.

Other pieces move with this. The class-name constant becomes GetMainWindowClassName, a function whose String is built once, and WinMain calls it for the mutex. The probe program drops its hand-made window and calls LApplicationBase::CreateMainWindow. OnExitRequest now also checks IsWindow before posting WM_CLOSE, because a second exit request can arrive after the first has already closed the window. The header needs a forward declaration of LControl.

Tests should check that the probe's main window still appears and reports the renderer's result, and that an unknown main control throws. CreateRootWindowFor should return E_FAIL with no root window. A modal window should get the dialog frame and owner but no thick frame. Placements near the screen edges should be fitted into the work area. RunRootWindowModal should reject negative and too-large indices.